Windows that size themselves to the screen only know the full screen width. They can open under the task bar or run past what can actually be shown. Code needs a way to learn the usable screen area so windows open within it. Tests must still run without a real screen.

This seams header already lets the GUI install a screen-width provider, and tests can fix one. But only the raw width is available, so a form like frmSelect, which spans the screen less 200 twips, or frmKucun, which opens wide enough for all its columns, can't account for task bars or the room taken by the window frame. I'll add a matching seam that returns the available geometry as a QRect, with a setter for the provider, following the same std::function pattern as the clock and the screen width. That keeps non-GUI code and tests free of QScreen.

When nothing is installed, it returns an empty QRect, meaning no limit is known. Callers must treat that as "don't clamp". A zero-sized limit would shrink every window. The Qt side installs primaryScreen()->availableGeometry() and falls back to an empty rect when there is no screen. Callers in the window-geometry helpers still need a look to be sure they honour the empty case. Tests should pin down three things: an empty rect by default, that an installed provider is returned, and that passing an empty function restores the empty default.